When the engine cuts worksheets, the saved workbook still carries every cell format and custom named style that the cut rows and columns used. Workbooks that have piled up thousands of duplicate or orphaned formats stay bloated, and they can run into the office's limit on distinct formats. The save should drop the cell formats that nothing kept refers to and merge identical ones. It should also drop the named styles, fonts, fills, borders and number formats that nothing left uses. It should report how many formats and styles there were before and after, or say why it left them alone. Users must be able to keep formats as they are.

Today OoxmlPackage reads the package structure, shared strings, notes, drawings and worksheets, and save() splices only the cut worksheets. Every other entry is copied byte for byte, the styles part included. Chart, dialog and macro sheets are skipped with a single `continue`. So the styles part never shrinks, however much of the sheets goes.

To prune cellXfs safely I have to know every reference into it, not only those in the worksheets I splice. Table parts name cell styles through headerRowCellStyle, dataCellStyle and totalsRowCellStyle. Pivot tables and their caches name number formats by numFmtId. I will gather these while reading, into tableCellStyles_ and numberFormatIds_, using readFormatReferences over the workbook's relationships. Dialog and macro sheets have cells of their own that this engine does not read or renumber, so their presence must set a reason to leave formats untouched. Chartsheets do not need to. A small leaveFormats(why) records that reason in formatsLeft_. A vbaProject relationship probably matters too, since macros can name styles, so I keep a macros_ flag. I won't try to parse every exotic part. When I cannot be sure what a part refers to, leaving the formats as they are is the cautious answer, and the report says why.

At save, planFormats() builds a StyleTable plan from what the kept cells, rows and columns name. The splicer then gets an optional FormatMap so each worksheet's s= indices are renumbered. SheetCut becomes optional, because a sheet may now need rewriting only for renumbering even when nothing is cut. The styles part entry must be rewritten instead of copied. keepFormats threads in from the engine options through OoxmlWorkbook. FormatReport is exposed through savedFormats(), with before/after counts or a leftAsTheyAre message.

Tests should cover these cases. Unused xfs go and identical ones merge, and cell references are remapped consistently. Styles named by a table survive, and number formats named by a pivot survive. A dialog or macro sheet leaves styles byte-identical and puts a reason in the report. keepFormats=true leaves the styles part untouched. The report counts match the written styles part.